The beta and Snedecor F distributions each carry their own copy of the same smaller-tail logic for the CDF and upper tail. The accuracy fix should live in one place so the two cannot drift apart, with unchanged numerical results.

Right now TBetaVerdadeira::CalculaAcumulada computes cdf on the law and keeps it if it is at most 0.5, otherwise returns 1 minus the complement. CalculaCauda does the mirror. TSnedecorVerdadeira repeats both bodies, save for using FD1 and FD2 in place of FAlfa and FBeta, along with the comment about Boost's complement losing digits near 1. The comment cites F(1, 1) at x = 1.9e17 being 2e-12 off. Two copies of a numerical workaround are an invitation to fix one and forget the other. I want to factor them into shared helpers, AcumuladaDaBeta and CaudaDaBeta, templated or overloaded on the Boost law type so both the beta and fisher_f laws work. I'll move the explanatory comment to them.

The gamma density at zero is being pulled into a shared DensidadeNaOrigem helper in the same spirit. The threshold stays 0.5 inclusive for choosing the direct value. Tests should check that results match the old ones bit for bit, including the F(1, 1) large-x case and values on both sides of the median.